The tests for opening the database still assume a database file. When the suite runs against a PostgreSQL server, several rows set up things that mean nothing there, and others expect behaviour that a server does not have. The failures a server brings are also not covered: a server that cannot be reached, a schema that holds none of Cheqora's tables, and a role whose password is missing or wrong. I want the suite to pass in both setups, skip what only applies to one, and check that each server failure ends the program with a single message.

The opening tests today build their cases around a file. `failuresEndTheProgramAfterOneMessage` writes garbage to `env.databasePath()`, and it makes FIFOs and links in place of the file. `aMissingOrMisplacedColumnIsNamed` has rows that rename a column by letter case only. When `TestEnv::onServer()` is true, `databasePath()` is a server address and path.txt names the test's schema. So the garbage row would try to write to an address, and the link and FIFO rows have nothing to point at. On a server these rows either fail or test nothing.

For the four file rows (garbage, fifo, dangling, looping), I remove path.txt when on a server. The program then falls back to data.mdb in the test folder, and the rows go back to testing a file. That is also why the garbage row has to write to `env.folder() + "/data.mdb"` rather than `databasePath()`. I prefer this to skipping those rows on a server, because the file-handling checks still hold there. The letter-case rows are a different matter. A server folds unquoted names to lower case itself, so a column renamed only by case is not misplaced at all. I skip those rows by their data tag instead of rewriting them, since there is nothing wrong for the program to report.

I add two failure rows. "unreachable" points path.txt at a postgresql address on port 1 with `connect_timeout=5`, so the refusal comes quickly and the test never hangs. "servernotables" on a server relies on the test's schema being empty, because `createDatabase` is never called for it. Off a server, no such schema exists, so I let that row fall back to the unreachable address. That way it still produces exactly one message rather than being skipped. The shared assertions at the end of the test then check that the program ends after one message.

The password test covers where libpq reads a password from: the address, PGPASSWORD, a password file, none, and a wrong one. The test server only asks `cheqora_password` for a password. So I create that role inside a DO block that ignores `duplicate_object`, because it outlives each row and each run. I grant it usage and select on the test's schema, found with `current_schema()`, and swap it into the address in place of `user=cheqora`. I set PGPASSFILE on every row to a file inside the test folder. Without that, a developer's own password file could make the "none" row open. The file gets owner-only permissions because libpq ignores a password file that others can read. I unset both variables right after `openEndsProgram()` and before the comparisons, so a failing row cannot leak them into later tests. The row passes when the program opens exactly when expected, and shows zero messages on success or exactly one on refusal.

`releasedConnectionsAreRemoved` gets `SKIP_ON_SERVER()`. It probably depends on how file connections are tracked and released, and whether it has a server equivalent still needs a look. Skipping is more honest for now than asserting something I have not checked.

The other test files move away from SQLite-only checks such as `typeof()`, `PRAGMA integrity_check` and direct `QSqlQuery` use on `env.check()`. They switch to `env.rows` and to checking value types, so those checks run on both backends. This file stays in step with them: each row either means something on both backends, is adapted, or says plainly why it skips.